A character document read from a file cannot be compared for equality with another one. That makes round-trip checks awkward: write a document, read it back, and confirm it matches. Documents, worlds and counted entries should compare equal field for field.

Right now CountedEntry, World and CharacterDocument are plain structs of strings and vectors with no comparison defined. A test that writes a document and reads it back would have to compare every field by hand, and it would go stale whenever a field is added. I plan to default operator== on all three. Every member is a string, a vector of entries, or a World, so the defaulted comparison compares members in declaration order. That needs World and CountedEntry to have equality first, which is why all three get it together. Hand-written comparisons would drift from the field list, so I'm not writing them.

This is C++20 defaulted equality, so the build must use that standard. A round-trip test should cover a document with possessions, with the home world filled in, and with a non-empty creation_log, so every nested member is checked. Nearby, HomeTechLevel pulls the UWP tech-level lookup out of DoOpen. The reader now also silences libxml2's and libxslt's own error output, since it reports errors itself.